When another program holds only a shared lock on a record file, such as a backup or a reader that locks what it reads, our appender still writes into it. Only an exclusive lock makes it refuse. A shared lock on the file should stop our writers just as an exclusive one does, so we do not append under a reader that expects the file to stay still.

Today isHeldByAnotherProgram opens the file read-only and non-blocking and tries flock with LOCK_SH | LOCK_NB. It counts the file as held only when that fails with EWOULDBLOCK. A shared probe conflicts only with an exclusive holder, so a backup holding LOCK_SH passes the check and the appender goes on writing. The fix is to probe with LOCK_EX | LOCK_NB instead. An exclusive try fails against either kind of lock. If it succeeds, the close that already follows drops the lock, so the probe leaves nothing behind. I also update the comment on the close, because it no longer speaks of a shared lock. I keep the probe rather than adding a second one, since a single exclusive attempt covers both cases.

The test lockHeldByAnotherIsRefused currently takes only LOCK_EX on the holder. I give it a _data function with an "exclusive" row and a "shared" row, and it fetches the lock kind. That pins down that the appender refuses under a shared lock too, and the assertions that follow in the test probably still check that the file's bytes are left as they were.